The end-to-end scenarios cannot yet simulate losing the tests' database server in the middle of a verification. I want a scenario's [events] section to stop or start that server after the N-th recording, while a message box with a given text is open, or just before the next resume. Then the program's behaviour on a lost and restored connection gets exercised the same way as interruptions are.

Today the scenario parser's event handling accepts interrupt, sim, reopen, stop and correct lines. Any other key falls through to fail() with a hint listing those forms, so a "server" line is rejected. I add a "server" key whose words split into an action and a trigger. The first word must be stop or start. The trigger is one of three: "after N" needs exactly three words and a number, "when TEXT" joins everything after the second word so the text may contain spaces, and "at_resume" needs exactly two words. The after and at_resume forms check their word count strictly, so a stray extra word or a missing N is an error, not silently ignored. The failure hint for unknown keys also has to list the new form.

Parsed events keep their written order in the Scenario, and each plays once. The driver plays them where it already reacts: after each recording and at setup, when a message is watched, and at the resume phase. The runner skips such scenarios unless the server store and its cluster are available, and it restarts a server left stopped. Tests should pin each trigger, the word-count errors, and order preservation.